Several script action nodes each carry their own copy of the "still running" bookkeeping: a busy flag or a countdown timer, plus a matching keepsRunning override. Follow, WalkTo and Fade repeat this by hand. The running rule should be defined once and shared, so the nodes cannot drift apart.

Today ScriptNodeFollow derives straight from ScriptActionNode. It keeps its own m_following flag and overrides keepsRunning to return it. act sets the flag on first entry, arms m_timer from m_timeout and clears the walk direction. It clears the flag again when it returns true after finding both follower and target, for example after posting the timeout event. That is exactly the busy pattern that ScriptBusyActionNode already states, but that class sits in the header next to Fade. WalkTo does the same thing with a timer. I want to move the busy base, and a timer-based sibling, into the shared action-node header. I will mark their keepsRunning final, so a subclass cannot quietly change the rule.

Follow then derives from the busy base, and m_following becomes the inherited m_busy. The set and clear points in act stay where they are. Follow keeps its own m_timer. I do not want the timed base here, because the timeout is optional: with m_timeout of 0 or less it follows without end, so a timer cannot be what keeps it running. A test should pin down three things. The node keeps running after its first pass. It stops after it reports true, whether from a timeout or from the walk state ending. It starts fresh on the next true input. If the follower or target is missing, act returns true at once without touching m_busy.